When another program destroys a message box's window while the box is up (as `xdotool windowclose` does), the message box does end as by its close box. The dialog beneath it, though, does not take the next click. The box's window goes on holding the program's input until its owner gets round to destroying it, and its owner may still be waiting for the box to be placed. So a user's or script's first click on the dialog is lost. The dialog beneath a message box that is taken away should answer its very next click. A test on a real display should pin this down.

Today a dialog or message box whose X window is destroyed by another program is noticed through its "destroy-event", and the owner's handler takes it as a close. The existing test in this file covers that much: the dialog ends, the program goes on showing dialogs, and nothing CRITICAL is logged. What nothing checks is what happens to the window beneath. A GTK modal window holds a grab from the moment it is shown. Until the widget is really destroyed, GTK sends it every key and click meant for the program's other windows. If the box is taken away before the window manager has placed it, the owner is still inside WaitUntilPlaced. That loop gives up once the window is mapped and has kept its place, once the dialog connection is lost, or after two seconds, so for that whole time the dialog below is deaf.

The fix in the GTK layer has two parts. First, WatchForTakingAway connects a handler to "destroy-event" ahead of the owner's handler. That handler calls gtk_grab_remove and returns FALSE, so the owner's handler still runs. Second, WaitUntilPlaced breaks out of its loop as soon as TakenAway(window) is true. I could instead make every owner drop the grab in its own handler, but that spreads the same fix across every caller, and the grab is tied to the window, not to its owner. The wait loop still needs its own check, because a window that is gone will never be mapped, and waiting out the two seconds would only delay telling the owner.

The test has to reproduce a real user's timing, so it needs a second X connection that acts as "another program". It uses XTest to fake the pointer and buttons. The dialog-shown hook fires first for the dialog and then for the message box. The thread is started only on the first show, and `other.joinable()` tells the two shows apart. From the dialog's shown place the thread takes its first button, which is OK. It clicks there, polls until a viewable window named "Taken at once" appears, and destroys it at once, so the destruction likely lands while the owner is still waiting for placement. It then waits until the window on top at the OK button's middle is, or contains, the "Asks again" dialog. That guards against clicking while the box or its frame still covers the button, whether or not a window manager is running. Then it clicks again.

The dialog procedure counts OK presses in an atomic. The first press opens the message box and the second ends the dialog with kAnsweredResult. IDCANCEL ends it too, so that if the thread's fallback destroys the dialog, that also ends it, the same way the existing test's dialog ends. Polling runs at one-millisecond steps against a shared twenty-second deadline.

For edge cases: the thread must never leave the dialog loop blocked. If the second click does not register, it records a failure and destroys every "Asks again" window, which ends the modal loop, so the test fails instead of hanging. The test joins the thread only after DialogBoxParamA has returned. A headless run has no windows, so the test skips.

The test should pin down that the result is kAnsweredResult, that the OK count is exactly two, that stderr carries the message-box "taken away; taken as its close" line, and that it carries no CRITICAL. The new includes are atomic, chrono, thread and the XTest extension header. The test build probably also needs to link libXtst, which I still have to check.